A temporary file's name identifies its writer only by host and process id. That is not enough to tell whether the writer is still alive. After a reboot, or when a process id has been reused, a dead writer's leftover can look live. Containers with their own PID namespaces can share a directory, and then a live writer's file can look like someone else's. The process start time we do have is whole seconds since the epoch and still answers for zombies, so it cannot reliably tell two processes apart.

Writer identity should hold up across reboots, PID namespaces and pid reuse. Isolated runs also need a bound on how much memory they can take.

Today `ProcessStartOf` finds the start-time field in /proc/<pid>/stat. It reads `btime` from /proc/stat and returns boot seconds plus ticks divided by `_SC_CLK_TCK`. That division drops everything below one second, so a pid reused within the same second gives the same value. The result also mixes in the boot timestamp, which is meaningless across machines or boots. Nothing rejects a process that has ended but is still readable, such as a zombie. I will replace it with `ProcessStartTicks`. It returns the raw ticks as `std::uint64_t` and returns nullopt for `processId <= 0` or when `HasEnded` is true. I still need to confirm that `HasEnded` counts zombies as ended, because the header will promise that.

Raw ticks only mean something within one boot and one pid view. So I pair them with `BootId` and `PidNamespaceId` rather than keep the epoch conversion. `BootId` reads /proc/sys/kernel/random/boot_id and strips the dashes. It returns the first 8 characters only if the whole dash-stripped id is lowercase hex, and "" otherwise, which keeps file names short. `PidNamespaceId` readlinks /proc/self/ns/pid into a 64-byte buffer. It takes the text between '[' and the last ']' and accepts it only if it is all digits. Either one returns "" on any failure rather than throwing, so the temp-name code can still proceed. The temp-name code builds its writer identity from host, boot, namespace, start and pid. Isolated runs need `AddressSpaceBytes`: the first field of /proc/self/statm times `_SC_PAGESIZE`. It lets the child cap RLIMIT_AS at its current size plus the allowance.

Every remaining caller of `ProcessStartOf` has to move to the new name, which now counts ticks instead of seconds. Any comparison against stored epoch values probably needs a look.

Tests should check these cases:
- Start ticks for the current process are present and stable across calls.
- A reaped or zombie child and a pid of 0 give nullopt.
- `BootId` is either "" or 8 lowercase hex characters.
- `PidNamespaceId` is either "" or all digits.
- `AddressSpaceBytes` is positive and a multiple of the page size.